The received-byte counter is declared as int64_t in some places and used in others that expect Qt's 64-bit type. In one fuzz check its value is also narrowed to int before the label is built. The counter should use one consistent 64-bit type everywhere: the state, the accessors, the label and the tests. Counts past 2^31 must then be compared and shown exactly.

Today ReceiveState::ReceivedCount, ReceivePath::receivedCount() and ReceiveFormatter::receivedLabel all use int64_t. The test code copies the count into int64_t locals. In the flood test these are lastSeen and now, and now is compared against total. One fuzz check calls receivedLabel(static_cast<int>(at)). That cast would truncate once the count passes 2^31, the very case the field's comment says it must handle. The rest of the code works in Qt types, and QString::number is given the count directly. So I settle on qint64 rather than keep std's int64_t in some spots and Qt's alias in others.

Changing the struct field alone would leave mismatched locals behind. I therefore retype every reader of the count: the accessor, the label function's declaration and definition, and the locals in the serial, TCP fault and flood tests. The fuzz check should pass at straight through, with no cast, so the label it expects matches for large counts. Other users of receivedCount probably need a look too, in case any still store the count in a narrower type.